The terminate handler needs to print a line of plain text to standard error. The descriptor-level helpers used by the signal-safe diagnostic log only write numbers, so there is no matching way to write a plain string to a bare file descriptor.

The header exposes ZIRCRSDescriptorWriteUnsigned and ZIRCRSDescriptorWriteSigned, which format a number into a fixed buffer and push it through ZIRCRSFileWriteAll with the writeToDescriptor callback. There is no text counterpart. So a caller writing a message to a raw descriptor has to call write itself and handle partial writes, or it has to pull in stdio, which I want to avoid at terminate time. I'll add ZIRCRSDescriptorWriteText next to the numeric helpers. It takes the length with std::strlen and goes through the same ZIRCRSFileWriteAll path, so retries and short-write handling stay shared.

I'll also update the header comment to name the terminate handler's stderr line as a user. The source file needs the <cstring> include if it doesn't already have it. A null text pointer is not handled, so callers must pass a real string. A test should write a known string, including an empty one, to a pipe and read back the exact bytes.